Dialog windows on the GTK front end are placed by GTK: centred on their parent window, or on the screen when there is none. A tall dialog can therefore open with its top off screen or running past the bottom edge of the monitor. Dialogs should instead follow the model's placement rule. They should be centred over the owner window when that window is shown, and kept wholly inside the monitor's work area.

Today WindowOpened hands placement to GTK with GTK_WIN_POS_CENTER_ON_PARENT, or GTK_WIN_POS_CENTER when there is no owner. GTK's centring keeps the window on the monitor only when no window manager places it some other way, so a tall page can end up below the bottom edge. The work-area module already has WorkAreaNear and FitIntoWorkArea. I am making FitIntoWorkArea delegate to ui::PlaceWindow so the GTK side and the model share one rule rather than a second hand-written clamp.

On the Screen side I turn the dialog's model width and height into pixels with scale_, rounding up. I then fetch the work area near the owner. I centre over the owner's position and size only when the owner is mapped, because an unmapped chooser or parent has no meaningful geometry. Otherwise I pass null so PlaceWindow centres on the area. I set GTK_WIN_POS_NONE before gtk_window_move so GTK does not re-centre the window afterwards. WindowOpened still sets the transient owner, now gathered into one variable. A test should check that a dialog taller than the work area starts at the area's top, and that a hidden owner falls back to centring on the area.